Channel key names are still read through an old duplicate record, Key_name_ent, that mirrors Kname_node under older field names. Two layouts must be kept in step by hand. The key-name listing should read the real node type, and the duplicate should be retired.

Today the header declares Key_name_ent as a second view of the chain hanging off Fcb::key_names. It has next, key_no, name_len and name, while the kinds actually build Kname_node (next, key, len, name). A static_assert in io_options.cpp checks that the offsets line up. The only reader I still have to move is key_names_text. It casts key_names to Key_name_ent, walks the chain looking for a matching key_no, and appends name with name_len, or "#k" when nothing matches. The alias exists only so this kind of reader keeps working, and it costs a layout check that has to track every change to Kname_node.

I will switch key_names_text to cast to Kname_node and use key and len. Then I can delete the struct and the static_assert, instead of keeping both types alive. I should grep for any remaining Key_name_ent users before removing it. The output must stay identical. That means the last matching node wins, unnamed keys print as "#k", and channels without keys return an empty string. A test should check the output for a mix of named and unnamed keys.